When the encoder stops draining its input and the pipe fills, a second Ctrl-C cannot stop the capture. Giving up on the encoder should end the capture at once, not be mistaken for success or left hanging. Callers also need the encoder's last error message to report failures.

Today Write retries on EINTR indefinitely, because half a frame would corrupt the file. So once the pipe is full, no interrupt can get the capture out. The constructor also sets SIGPIPE to SIG_IGN for the whole process, which conflicts with treating a vanished stderr reader as a request to stop. I'll keep a first interrupt letting the frame finish, and stop the write only when AbandonRequested() is true, raising TAbandoned. Instead of ignoring SIGPIPE globally, I block it around the write. If my write raised a SIGPIPE that wasn't already pending, I consume it with sigtimedwait so it isn't counted as an interrupt.

Finish should raise TAbandoned after giveUp kills the encoder. The header has to document both. I'll move LastLogLine to public and make it const so callers can build failure messages. Tests should cover four cases:
- A second interrupt during a blocked write raises TAbandoned.
- A broken pipe returns false without adding an interrupt.
- A SIGPIPE already pending before the write survives.
- A kill in Finish raises TAbandoned.